Logging costs too much on the threads that log. Each ZLOG_* line is handed to a separate worker thread, which must be woken for it, and that worker then writes and flushes the file once per line. Busy trading threads pay for the hand-off and the wake-up on every line, and the disk sees one write per line. I want an ordinary log line to cost little more than its formatting. The log must still go to the same dated daily file, switching at local midnight. Lines must stay in order and none may be dropped. Error lines and explicit flushes must still reach the disk promptly.

Today InitHtppLogger creates a one-thread spdlog thread pool with a 65536-slot queue and keeps it in ProcessState::log_pool so it outlives the logger. It builds an async_logger over a daily_file_sink with a small filename calculator, uses the block overflow policy, and sets flush_on(trace). So every line is queued, the pool's worker is notified, and the worker formats, writes and fflushes that single line. Formatting is off the caller's thread, but each line still costs a queue push and a wake-up. The disk gets one fwrite and one fflush per line, which is the worst shape for a busy logger.

My plan is to drop the async machinery and use a plain synchronous spdlog::logger over my own sink, derived from base_sink<std::mutex>. sink_it_ formats the line on the calling thread and appends it to an in-memory string. A writer thread owned by the sink wakes every 100 ms, swaps the waiting text out, and writes it with a single fwrite and fflush. An error-level line, or 64 KiB of waiting text, notifies the writer at once. flush_ writes everything synchronously. If the writer falls 16 MiB behind, the logging thread writes the batch itself instead of growing without bound or dropping lines. I considered keeping the async logger and only removing flush_on, but the per-line hand-off to the pool would remain, and that hand-off is the cost I want gone.

Ordering is the subtle part. The writer takes file_mutex_ and swaps under base_sink's mutex_ before releasing mutex_, so the logging threads keep appending while it writes. Any direct write, from flush, overflow or day change, takes file_mutex_ while still holding mutex_. A batch the writer has already taken is therefore on the file before the next one. The lock order is always mutex_ then file_mutex_, and I will state that in the comments.

Rotation moves into the sink. I compute next_day_ from local midnight with mktime and tm_isdst = -1 so DST days come out right. When a message's time reaches next_day_, the old day's waiting lines go to the old file first, then the new file is opened. If fopen fails the old file stays in use, and the failure is not fatal mid-run. At construction, though, a file that cannot be opened throws spdlog_ex, which the existing catch in InitHtppLogger turns into kHtppInitFailed. The destructor sets stop_, joins the writer, writes what is left, and closes the file. At unload the tail of the log is not lost.

Alongside this, the spdlog/async.h include and the log_pool member leave ProcessState. The header comment in the logging header should describe batching instead of an asynchronous logger. Any other code that touched ps.log_pool or spdlog::thread_pool(), probably around shutdown, still needs a look. The "level off evaluates nothing" behaviour is in the macros and should be untouched.

Tests should pin down several things. Lines from several threads appear complete and in per-thread order. An error line reaches the file shortly after it is logged, without an explicit flush. flush() leaves nothing waiting. Logging well past 16 MiB with a slow writer loses no lines. Destroying the logger writes the remaining text. A day change, driven through message timestamps, puts lines into the right dated files. A bad path makes InitHtppLogger fail cleanly.